When an output channel's EQ is bypassed, its band boxes currently show 0.0 dB with the slider at zero and the enable box cleared, even though the channel still keeps its gains. Bypassed bands should instead show their kept gain and slider value, dimmed and not editable. The user can then see what "Restore EQ" will bring back, and cannot edit those bands by accident.

Today a live EQ band report for a bypassed channel shows flat in the boxes. In the test case, the report for band 4 with gain -3.5 leaves eq_gain_4 at "0.0", eq_slider_4 at 0 and pt_enable_4 unchecked. The live store still holds -3.5, so the display contradicts what the unit keeps. I want the boxes to show the stored gain, "-3.5" and slider -35, with eq_gain_4 and eq_slider_4 disabled. Frequency and Q still show as before. The graph keeps drawing the channel flat, because that is what the unit plays.

Disabling the widgets is not enough on its own. A box can still commit when it loses focus to the bypass question, or through a step or slider notification. The band editor has to ignore those edits: it sends nothing and leaves both the gains and the bypass as they are. Dragging a band in the graph away from flat still un-bypasses the channel, starting from a flat EQ. Restore must enable the boxes again. The live-sync test should pin the shown values, the disabled state, and the untouched stored gain.